A migration archive file (base_info.json, pkg_harvest_result.json, and so on) that nests arrays or objects extremely deep can crash the audit instead of being refused. Such a file should instead produce the usual "does not hold what was expected" error naming the file, so one malformed input from another machine cannot take the tool down.

Today the archive files are read through the shared JSON reader, and it accepts any nesting depth. Text nested 100000 levels deep probably makes the reader, or a later recursive walk over the value, run out of stack, and the audit crashes instead of reporting a broken file. The fix belongs in the reader itself: loads refuses anything nested past a fixed depth of 512, far beyond any file the system writes, and raises ValueError with the source's name. Bolting a depth check onto each caller would leave the crash in place for any file that misses it. I'd also expect loads to take an optional source argument, so callers that read files can pass the path, and load_json_file to turn the result into the existing "<path> does not hold what was expected: JSON nested deeper than 512 levels" message.

In this audit test I add one deep document, {"a": followed by 100000 '[' and 100000 ']', and feed it as both base_info.json and pkg_harvest_result.json. The tests should pin down the exact message, so the file must be named and the limit given. They should also check that the archive error path wraps the depth failure the same way it wraps a wrong type, rather than letting it escape as a different exception.